Once a test sets its own link opener on HtmlStatic, it cannot go back to the user's browser. Passing an empty function leaves a null opener, and the next link click calls an empty std::function. Passing null should bring back the default browser opener, so tests can clean up after themselves.

Right now LinkOpener() holds a function-local static std::function. It starts as a lambda that calls plat::OpenWithShell. SetLinkOpener just move-assigns whatever it is given. If a caller passes an empty function to undo a test override, the static becomes empty. Invoking it later would throw bad_function_call, or whatever the click path does with an empty opener, which probably needs a look. The default lambda is also defined only inside the static's initializer, so nothing else can refer to it.

I'll move the default out into a named free function, OpenInBrowser, in the anonymous namespace. The static can start with it, and SetLinkOpener can fall back to it when the given opener is null. One definition serves both places, so they cannot drift apart. I'll also note in the header comment that null restores the default. A test should set a custom opener, check that a click reaches it, then pass null and check that the stored opener is no longer empty. It must not actually launch a browser.